Printing the accounts register reads the contract's offered prices twice for one document: once to compute the "to date" total and again to walk the measurements it lays out. The price list should be read once per document and shared by both passes. That avoids repeated work on large contracts, and it ensures the totals and the printed lines are valued against the same prices.

Today, in the non-lump-sum branch, StampaRegistroContabilita calls TotaleMisureContabili for books 1..c.numero and later PercorriMisureContabili for book c.numero. Each of those reads the ListinoContratto itself through ListinoContratto::leggi with c.formati.App_PU_Cal. So the register loads the offered prices once for the total and again for the walk. The walk also joins the item texts even where only figures are needed. The cleanest fix is to lift the read out to the caller. Both routines then take a const ListinoContratto&, and PercorriMisureContabili gets a conTesti flag that defaults to true, so the totals can skip the texts join.

In the register I'll hold the list in an optional beside lavoriCorpo. I read it only in the else branch, before TotaleMisureContabili, and return its error if the read fails. That keeps the rule that figures are read before anything is laid out, so a failed read leaves no half document. The lump-sum path doesn't read the list at all, and the later walk dereferences *listino only in the matching else branch, so the optional is always set there.

Other callers of both functions (the progress statement, the test in RegistroEStatiConcordiPerModo, the benchmark) must now read the list and pass it. A test should pin down that the totals still match the printed "SOMMANO" and "to date" lines.